When the file log destination is fed many lines, every single line costs several system calls: file-attribute lookups for rotation and for detecting a moved file, then its own write, and an fsync when syncing after each write is on. Under bursts of asynchronous logging this makes the destination slow. I want lines that arrive together to reach the file in one write. Rotation, reopening after the file is moved or removed, and flushing must keep working as before. A synchronous destination should still write each line immediately, and Logger::flush should only report success once the lines are in the file.

Right now FileDestination::send renders the line and calls writeLine under m_fileMutex. writeLine first calls rotateIfNeeded, which stats the live path to compare its size with logFileMaxSize. Then it stats the path again to see whether the open descriptor still matches m_dev and m_ino, opens the file if needed, converts the line to UTF-8 and writes it. When syncAfterEachWrite is set it also calls fsync. That is two stats and a write for every line. The cost comes from treating each line on its own, even though the destination's SerialQueue usually drains many lines in one run of its worker.

My plan is to append rendered lines to a buffer, m_buffer, and write it once at the end of the queue run. The queue has no way to tell me where a run ends, so it needs a hook for that. It will get a batch-end handler that the worker calls after a batch and before it adds the batch to the completed count. Because of that order, waitUntilDrained and so Logger::flush only return once the batch's lines are in the file. I set the handler in the constructor; it takes m_fileMutex and calls writeBuffer. I looked at a timer-based flush or a buffered QFile instead, but either would let a flush return while lines still sit in memory. A synchronous destination, where asynchronously() is false, writes straight away. I also write when the buffer reaches 256 KiB, so a long run cannot grow the buffer without limit.

To drop the per-line stat I keep m_size, the size the live file will have once the buffer is written. refreshFileState runs only when the buffer is empty, at the first line of a run. It stats the path. If the file is gone, it closes the descriptor and sets m_size to 0. If the device or inode differs from the open descriptor, it closes the descriptor. In both cases the next write goes to the file at the path again. After that each appended line adds its byte count to m_size. The rotation check then works from m_size: if logFileAmount() > 1 and m_size is over the limit, I write out what is buffered, rotate, and refresh, so the split points match the line-by-line behaviour. rotateIfNeeded becomes rotateFile and works on m_path. The size check moves into appendLine.

Some edge cases and side effects. The destructor must clear the handler before it does anything else. The queue calls the handler while holding its own handler mutex, so clearing it also waits out a handler that is already running. After that the destructor writes the buffer and closes the file. setLogFilePath and deleteLogFile must write the buffer before they close, or buffered lines would end up in the wrong file or be lost.

The "could not write to file" message moves into writeBuffer, for both the open failure and the write failure, because send no longer gets a result back. If a write fails, the bytes already taken from the buffer are dropped after the error is printed. With syncAfterEachWrite, the fsync now runs once per write of the buffer, not once per line.

Tests should check the rotation cases through the Logger with the queue held by a gate, so that all lines go in one run. With 3 files and 30 lines the result must still be 28-30, 25-27 and 22-24, and with 1 file all 30 lines must stay in the live file. A test should also confirm that a synchronous destination's line is in the file as soon as send returns.